The test TwoTurnsBegunAtOnceForOneChatLeaveOneProcess is flaky when startup is slow, as under the sanitizers. It insists that both launched claude processes record themselves. The earlier one can be stopped before it gets that far. The test should tolerate that and still check that the later launch replaced the earlier one.

Right now the test starts two turns for the same chat. It waits for both to be done, then asserts that pidsOf("claude") reaches size 2. Each process records its pid only once it is actually running. The later launch replaces the earlier one, so the earlier process may be stopped before it ever records itself. When that happens the size-2 condition never holds, and the ASSERT_TRUE fails even though the engine behaved correctly. Slow starts under the sanitizers make this likely.

I'll still wait for two pids, but with a bounded timeout of 3s and without asserting on the result. Then I'll require only that at least one claude pid is recorded, so the test can't pass without any process. The later check is left as is: it waits until one process remains and the earlier turn was told once. That check carries the real assertion. Dropping the wait entirely could race past the second pid's recording, so a short best-effort wait keeps the normal path intact.